Reading an operand's value forces every caller to copy the index into a throwaway mutable local first, even though almost none of them want the index back. The call sites are cluttered and hide intent. Callers should pass the index directly and get only the value.

In this file, let_value copies rows.opnd_value[ix(r)] into a local int before calling operand_index_value. priority_block keeps a non-const index that it never changes. The copies exist because operand_index_value appears to take its index as a writable reference. The only caller that looks at the index afterwards seems to be format_sna_text, which passes it on to put_attribute. Every other caller pays for that one use.

I plan to make operand_index_value take the index by value. format_sna_text will get a separate read_operand that returns both the value and the resolved index. That is better than keeping the reference and adding a value-taking overload beside it, which would leave two similar entry points. Here I can pass the expression inline and mark priority_block's index const. The other call sites in the project need the same treatment, so I still have to find them all. A test should confirm that LET and PRIORITY read the same values as before, and that formatted SNA output still prints the resolved index.